Unit-HSV colour adjustment (color_hsv_m) runs only on double-precision lanes today, while color_hsv already runs guarded single-precision lanes that give the same result. So color_hsv_m is slower than it needs to be. I want color_hsv_m to get the same treatment: faster where single precision can be trusted, and bit-for-bit identical to the current double result everywhere. The exhaustive checker tool should also be able to compare the two paths for color_hsv_m, run as color_hsv_m on its command line, so that this identity can be confirmed over the whole input space.

Right now color_hsv_unit sends every row through color_hsv_unit_row. That function runs double lanes, each exact lane by lane against color_hsv_unit_pixel, using the HsvUnitAdjust built by hsv_unit_adjust. color_hsv already works differently. It computes cuts once per call. Its row function then uses guarded_steps, so lanes the float form cannot vouch for drop back to the double row. color_hsv_m has no float path at all, which is why it is slow.

I want to follow the color_hsv pattern and not write a new scheme. The float kernel goes in its own header, hsv_unit_float_simd-inl.h, which is a separate file that still needs writing or checking. It provides HsvUnitCuts, hsv_unit_cuts, unit_constants and hsv_unit_float. My row function, color_hsv_unit_float_row, builds the UnitConstants from the cuts and calls guarded_steps. The per-lane predicate is hsv_unit_float(p + i, k), and the fallback hands the span to color_hsv_unit_row with the same HsvUnitAdjust. Because the fallback is the existing double row, any pixel the float form rejects gets exactly today's answer. One option is to make the float path fully exact on its own, with no fallback. That would mean proving float bounds for every gain and offset, and the guard avoids that work. I pass the cuts and the adjust as two arguments, since for_each_pixel_row probably forwards extra arguments to the row function. That forwarding is worth a quick look.

At the top level, color_hsv_unit computes the adjust once and derives cuts from a.k, a.oh, a.os and a.ov. When cuts.usable is false, for example because the gains make the bounds too wide, it returns straight into color_hsv_unit_double. So the old double path stays reachable under its own name. Both the fallback and the checker need it. I also declare color_hsv_unit_double in the header, next to color_hsv_unit. The header comment should say the two give the same result either way.

Other things to update. The HWY_EXPORT list gets the new row function, or HWY_DYNAMIC_DISPATCH cannot find it. The new header needs its include. The file's opening comment currently says color_hsv_m simply runs double lanes, and it should now describe it like color_hsv. The checker tool needs a color_hsv_m option that runs color_hsv_unit on one frame and color_hsv_unit_double on the other. The option also goes in its parse condition, its usage text and its header comment.

There are edge cases to consider. Gains large enough to make the cuts unusable must take the double route for the whole call. Pixels near hue wrap points and at S or V near zero are where float rounding most likely differs, so those are the lanes the guard has to catch. Row lengths that are not a multiple of the vector width depend on guarded_steps handling the tails. It already does that for color_hsv, presumably.

For testing, the core property is identity. color_exact_check color_hsv_m should report zero differing triples across the full YCbCr cube at the default settings. It should also report zero with gains and offsets chosen to push the cuts toward and past their limits, and with large offsets. A unit test should check color_hsv_unit against color_hsv_unit_double on random frames and subregions. That covers the fallback split and rows of odd length.